Our exported Tiled map is checked against tmxrasterizer's picture, but nothing checks our CSV export against what Tiled itself writes when it exports the same map to CSV. A user who moves between our CSV and Tiled's should get identical files. That identity should be verified byte for byte against real Tiled, so it cannot drift silently.

The test rasterizerDrawsTheMapPicture already writes drawn.tmx into a temporary dir. It runs tmxrasterizer on it and compares the result to MapImageExport::Render for the overworld. The same fixture can cover the CSV case, so I extend this test instead of writing a new one that rebuilds the cartridge, tiles, locations and strip. I also update the comment above the test to say it now covers the CSV as well.

I plan to call TiledMapWriter::Export with a .csv path, probably choosing the format from the extension, and write ours.csv with QVERIFY2 so a failure shows the error. Then I run tiled with --export-map drawn.tmx theirs.csv through the existing run helper. Since run is called with a bare file name, it probably runs inside dir, and that still needs a look. Last, I compare the two files with Fixtures::ReadAll, raw bytes in QCOMPARE, so line endings and trailing newlines count. The test should pin exact byte equality, not parsed tile values. Whether Export handles .csv this way still needs checking.